Adding a very large block of rows in one call (a row run of, say, hundreds of thousands of cells) still takes its records one at a time from the container's ordinary storage. Each record also carries a pointer back to its worksheet, which adds to every cell's size.

Large runs should get storage of their own. A run that is refused partway should leave no trace: the same count, no cells, no stale values in records that get reused. The container should keep working afterwards.

Copying a format between sheets should no longer depend on each cell knowing its own sheet.

Right now `NewData` hands out a record from the current slab or the free list and stamps `cell->Worksheet = FWorksheet` on it. A row run goes through that same path for every cell, however big the run is. `TsWorksheet::CopyFormat(const TCell*, PCell)` depends on that back-pointer. It reads `AFromCell->Worksheet` to find the source workbook, and falls back to `this` when the target's pointer is null. So the pointer is part of the format-copy logic, not just bookkeeping.

For a big run I want one slab sized to the run, reserved up front, and optionally filled by a populate helper over the slab's raw bytes. Stamping a worksheet pointer into every record fights that. It is also a pointer's worth of memory per cell that only `CopyFormat` uses. So I drop the `Worksheet` field from `TCell` and have `CopyFormat` take the source sheet explicitly. The two-argument form forwards with `*this`, so same-sheet callers keep working. The target is always `this`, which is how callers use it anyway. The sheet test that checked `FindCell(0,0)->Worksheet` goes, and the cross-workbook `CopyFormat` test passes the source sheet. Other readers of `->Worksheet` probably exist elsewhere and still need a look.

Reserving is simple. Below a byte threshold I return an empty reservation and the run uses ordinary records. Giving a run up is the delicate part. The run may have taken freed records from the free list before touching its own slab, and the slab may not be the last one. Popping the slab is only correct if it is still `FSlabs.back()` and every record it has made belongs to the run. Otherwise each record goes back through `DisposeData` like any other. Records that live in a slab being popped must not be disposed, or the free list would point into freed memory. I reset the populate helper first so its threads are finished with the slab before it can go.

The test has to pin down a few things. A large run inserted between existing cells, after a `Delete` that leaves a freed record, enumerates in strict row/column order. Lookups at both ends and in the middle return the values the callback wrote. The total count is exact. There is nothing past the run's last row.

An abandoned run, refused on its last row, is tried both without and with a freed record available first. It must leave `Count()` unchanged, `FindCell` null, and an empty range enumeration. A cell added afterwards at the same place must read `FormatIndex` 0, not the callback's 7. That shows a reused record comes back clean.

After that, another large run should succeed and `Clear` should leave a usable, empty container.